A table cell's colspan is not read the way browsers read it, and it has no upper bound. litehtml makes a column for every column a cell spans, so a page with colspan in the tens of thousands makes the layout take gigabytes of memory. Values like " +2x", "0", "-4" or "abc" should also come out as a browser has them. A browser skips leading white space, takes the leading digits, treats zero, negative or unreadable spans as 1, and clamps at 1000. Tables should lay out that way, and a hostile span should cost no more than 1000 columns.

Today the colspan attribute reaches litehtml without the browser rules applied, and litehtml makes a column for each column a cell spans. A large span like 65535, or a number too big for an int such as 99999999999, therefore turns into a huge column count and huge allocations. Malformed spans probably also read differently from a browser. The browser rules are: skip leading white space, allow a sign, take the leading digits and ignore the rest. A result below 1 becomes 1, and anything above 1000 becomes 1000. Overflow has to clamp as well and must not wrap, which is likely why the test file now includes cstdint. I would normalise the attribute before litehtml reads it, probably wherever the page is rewritten or planned. The other option is to patch litehtml's own column loop, and I would rather not touch the library.

The edge cases to check are " +2x" (2), "0", "-4" and "abc" (all 1), "1000" (exactly at the bound), and "65535" and "99999999999" (both 1000). Rowspan probably needs a look for the same reason, but this test pins colspan only.

For the test, I lay out a one-row table with border-spacing of 10px and no margin. I find the outline Cell whose text is "b" and read the x position of its box. Each extra column spanned moves that cell 10px, so the offset from the colspan="1" case measures how many columns the span became, allowing 1.5px of slack. This goes through the public planWebPage and WebPagePart::layOut path, so the test covers what the reader actually sees, not an internal parser helper. If no cell "b" is found, secondCellLeft returns -1, and the ASSERT_GT on the baseline catches a broken setup.